When a batch is run with a set number of workers, a single large image can still spread its encode over every core. This happens most when fewer files than workers remain. The requested worker count should cap the total cores the whole batch uses, so users can limit its CPU footprint.

Today RunBatch picks `workers` from the options or from hardware_concurrency. It then shrinks that to the file count. Each conversion is marked busy, and SpareLanes lets an encoder use the cores that other busy conversions leave free, with CoreCount as the total. So with workers = 1 and one file, an encoder sees every core free. The worker count bounds how many files run at once, but not how many threads they use. I need a process-wide cap that SpareLanes honours. It should be a scoped RAII object that exchanges an atomic limit and restores the previous value on destruction, so nested batches or tests unwind cleanly. A value of 0 or less means no cap.

I install the cap in RunBatch before `workers` is clamped to files.size(). That way idle workers' lanes still go to a lone large image, up to the requested count and never beyond it. SpareLanes should take the minimum of the limit and CoreCount. The BatchOptions and SpareLanes comments need updating. A test should run a one-file batch with workers 1, 2 and 64, and check that SpareLanes inside the conversion equals min(workers, cores). It should also check that the limit ends with the batch and that nested limits restore in order.